There is no way to create a foal from the command line without the interactive game. I want a CLI command that creates a foal headlessly and prints it. It should take an optional name, the answers given, and either a seed or an explicit list of draws, and it should optionally write the result to a file. This lets foal creation be scripted and checked reproducibly.

Right now the CLI's run function dispatches only "record" and "calendar", passing the remaining arguments and the output stream to recordCommand or calendarCommand. Anything else throws BadInput with "unknown command". kUsage lists just those commands. Foal creation has no headless entry point, so testing it means going through the interactive flow.

I'll follow the existing pattern. A foalCommand goes in its own cli/foal_command.h and takes the same (rest, out) signature, and I add a branch for it in run. That keeps argument parsing per command, so run stays a thin dispatcher. Usage gains two lines: --name, --answers, a required choice of --seed N or --draws LIST, and --out FILE. The command should probably reject giving both --seed and --draws, or neither, with BadInput. Tests should check that a fixed seed and a fixed draws list each give deterministic output, that --out writes the file, and that bad flags produce the usage error.